The diagnostics dialog gives each extension a status row that shows its state, whether missing, not required or found, in that state's own colour and at its own horizontal place. Nothing checks what those rows actually look like. The dialog tests only check control ids, captions and positions. A change that draws a state in the wrong colour or shifts its text could go unnoticed. I want the dialog tests to paint these rows and confirm that each state shows up in the expected colour, starting near the expected offset. The fixture should also set up device capabilities in a sensible order.

Today the Dialogs fixture's SetUp calls probe() first, then resetSettings(&settings), then probeDeviceCaps(deviceCaps(), &settings), and only then setupDialogUse. Probing before the settings are reset is odd, and I want settings reset first and then a single probe() call. Whether probe() alone fills in the device capabilities the way the separate probeDeviceCaps call does still needs a look. The new test overrides caps->states directly anyway, so it does not depend on what probing found for those three entries.

The new test sets EXT_EXT_BGRA to EXTENSION_MISSING, EXT_WGL_ARB_PBUFFER to EXTENSION_NOT_REQUIRED and EXT_ARB_MULTITEXTURE to EXTENSION_FOUND. It then opens DIALOG_DIAGNOSTICS with diagnosticsDialogProcedure() and renders control 1045 plus each index into a 200 by 40 RGB buffer. Comparing whole screenshots would break on fonts and themes, so I look for the leftmost pixel that exactly matches the state's colour. Those colours are 200,0,0 for missing, 0,55,160 for not required and 0,155,55 for found. Antialiased glyph edges blend with the white background, so the first exact match lands a few pixels into the text. For that reason I accept a window from the expected x (25, 6 and 54) up to x plus 8 rather than an exact column. If no pixel matches, leftmost stays at width, which fails the upper bound. Each expectation carries extensionLabel(row.index) so a failure names the row.

Rendering needs a platform hook that paints one control of a shown dialog into a caller's buffer. It returns false for an unknown control or when the buffer is too small, which the test turns into an assertion failure. The GTK side does this through cairo on a white background. Any other platform backends probably need the same function before this test links there.